When a video can't be probed, the program adds nothing and says nothing. This happens when the encoder won't start, when the progress block isn't open, or when the probe hangs until it is killed. Only files the encoder rejects as invalid get the "Invalid video" message. So a user who adds files, or drops a folder, sees some of them silently vanish and can't tell why. I want every file that is not added for a reason other than the user's own cancel or exit to be reported, each with a message saying why it failed.

Today probeVideo returns Added, Invalid or Skipped. Invalid only comes from a probe that started and was not killed, then exited with ExitInvalidVideo or otherwise failed. Everything else that isn't added falls into Skipped: an encoder that never started, a probe killed at probeLimitMs, and a probe killed because the list is closing or the scan was cancelled. The front end only speaks for Invalid, and scanPaths' done callback carries only plain paths of the files the encoder refused. The cause is that "nothing useful to say" and "something broke" share one outcome.

I'm adding a Failed outcome that comes with a reason string, and keeping Skipped for the busy list, a cancelled scan, or the program closing. probeVideo gets an out-parameter for the reason. It fails early when progress_ isn't open, using progress_.error(). It reports a start failure with config_.encoderPath. For kills, it separates a timeout from a user kill by recording timedOut inside the poll lambda, and gives a timeout reason built from probeLimitMs in seconds. addVideo takes an optional reason pointer so the Add command can show it. The scan's done callback changes to a vector of records holding path, outcome and reason, in order. One shared function builds the window message from such a record, ProbeFailed with the reason or InvalidVideo without it, so the Add command and the folder and drop paths all speak the same way.

I considered just making Skipped noisy, but cancels and shutdown must stay silent, so a distinct outcome is cleaner. addPaths exists only to run scanPaths and serve the queue; I'm dropping it rather than updating its return type, and tests should go through a rig helper that scans and collects the refusals instead.

Callers to update: runAddCommand, addFolderCommand, addDroppedPaths, and the texts header for the new strings. Tests should pin down three things. A scan of a missing path plus a bad file yields exactly one refusal, for the bad file, with outcome Invalid. A timed-out probe or unstartable encoder gives Failed with a non-empty reason. A cancelled scan reports nothing. The audio-retry test is being reworked alongside.